When a peer process is killed with SIGKILL, it never detaches, so the attach count stored at the start of the shared mapping stays one too high for every peer killed. That count keeps climbing over time. I want it to settle back to the number of processes actually alive, both when a live receiver next wakes and when the next process joins, so cleanup and accounting stay correct.

At the moment JoinMapping writes 1 and the layout version when it creates the objects. Otherwise it just bumps the first word of the view with AddShared. The count only comes down again when a process detaches on its way out. A peer killed outright never reaches that step, so its one stays in the count. The kernel does drop that peer's lock on the live lock file, though. So the holders of shared locks on that file are a more reliable count than the stored word. IpcFileLock already reads /proc/locks to find another holder's pid. I plan to turn that single pass into a callback walker, LocksOnFile, and build a SharedHolderCount on it that counts READ entries, including this process's own. Because other processes reshuffle the list while I read it, a single pass can miss a lock. I'll take the largest count over a few passes. The value is -1 when the file isn't open, and IpcObjects can expose it as LiveUserCount.

In JoinMapping I'll store the live count whenever it is positive and only fall back to the increment when it isn't. The periodic renewal in ReceiverLoop already runs on every idle wake, and I'll correct the word there too, writing only when it differs. I'm assuming the joiner holds its own live lock before it counts. That still needs checking. The test runs three rounds: start two peers, expect a count of 3, SIGKILL both, and wait for the count to return to 1. Then one more peer should bring it to 2, and a clean quit should bring it back to 1.